A standard SIP client (one whose SUBSCRIBE Contact carries a user part) gets our NOTIFY and MESSAGE requests addressed to its subscriber address instead of the Contact it registered. Some clients drop or reject requests whose request URI is not their own Contact. Requests we send to such a client should carry its registered Contact as the request URI. When the registration is withdrawn, they should go back to the subscriber address. Our own user agent should keep receiving requests exactly as it does today.

Right now send_notify and send_message_to_ua build the request line from uri_of(record.subscriber), whatever kind of client the record belongs to. The subscription already records standard_client. The router, though, never keeps the Contact that handle_register received. So there is nothing to put in the request URI except the subscriber address. Our own user agent is fine with that. A standard client expects its Contact.

I'll keep the Contact URI in a member, registered_contact_. It is set from the REGISTER's Contact value in handle_register (URI inside the angle brackets, or up to the parameters, and only for sip: or sips: URIs) and cleared when a REGISTER with Expires <= 0 withdraws everything. A new registration replaces the old binding, which covers a restarted client that comes back with a fresh Contact. One helper, target_of, picks the request URI: the registered Contact when the record is a standard client and something is registered, otherwise the subscriber URI. Using one helper keeps NOTIFY and MESSAGE consistent. I'd rather not store the Contact on each subscription, because there is only one registration and it can change after subscriptions already exist. Forwarded requests in forward_incoming also need the Contact, so print_for_ua gets it as an extra argument. A public accessor lets tests read the binding.

While I'm in send_error, the key lookup on the To header moves to contact_key_of, which takes the URI or header forms directly. Tests should check four things. A standard client's NOTIFY and MESSAGE request lines carry its registered Contact. Our own user agent still gets its subscriber URI. An unregister falls back to the subscriber URI. A Contact of "*" or a non-SIP Contact leaves the binding empty.